When another program or a second window changes the sites file while the program is running, the next add, edit or delete overwrites it with the program's own in-memory list, and the other changes are lost without warning. The save should build on the file as it is at that moment. If the user's own site was also added, changed or removed elsewhere, the user should be asked which version to keep. Separately, a line with accented letters can be rejected as too long only because the program rewrote it from Windows-1252 to UTF-8. The length limit should count characters, not bytes.

Today `fichier_villes::enregistrer` trusts memory completely. `ajouter`, `modifier` and `supprimer` each copy `villes_`, apply their change and hand the result over. `enregistrer` then writes `contenu_villes(nouvelle, lignes_ignorees_)` straight to disk. Nothing checks whether the file still matches what `charger` read, so any line written in between by another copy of the program or an editor disappears. The ignored lines come from the startup read too, so those would be stale as well.

I need to know what the file looked like when it was last read or written. I'll keep a fingerprint in a `lue_` member: size, modification time and a SHA-256 of the content. Modification time alone misses a rewrite within the same timestamp, and size alone misses an edit that keeps the same length. `charger` clears it first and sets it from the read. When the file was just created, it sets it from what was written. In the protected case it stays empty, which doesn't matter because `protege_` refuses saves anyway. After a successful write I record the fingerprint of my own content, not a reread. That way, a change someone makes right after my write still shows up next time.

At save time I take an advisory lock on the folder so that two running copies cannot interleave a read-merge-write. Then I reread the file. A read error becomes a refusal. If the file exists and its fingerprint differs, I parse it again and replay the user's single edit on top of it, rather than diffing whole lists. Each public operation therefore describes itself as an edit: the genre, the old site and the new one. Deletion and modification take the old site from `villes_[i]`. For matching, two sites are the same when `comparer_noms` says so. They are equal only when name, latitude and longitude all match exactly. Insertion keeps sorted order. The merge returns the list, whether the edit was applied, and where it ended up.

When the file disagrees about the very site being edited, I ask through the caller's `arbitre`. The question covers three cases: the site was added elsewhere with other coordinates, it was deleted elsewhere, or it was modified elsewhere. For a modification there is a separate wording depending on whether the user is deleting or replacing. With no arbiter, the file's version wins. If the edit is not applied, I write nothing. I adopt the file's list and its ignored lines, update `lue_`, and report success with `relue` set so the window can refresh. If the file is absent, I simply write the user's list, as before.

The line-length check in `lire_villes` currently compares `brute.size()` with `longueur_max_ligne`, which counts bytes. A Windows-1252 line just under the limit grows when saved as UTF-8, and the next load then rejects it. I'll count characters with `nombre_caracteres` when the line is valid UTF-8, fall back to bytes otherwise, and say "caractères" in the reason.

The callers of `ajouter`, `modifier` and `supprimer` have to pass an arbiter that shows a yes/no dialog, and they should probably react to `relue` and `appliquee`. The header needs `lue_` and the new signatures, and the comet catalogue gets the same treatment. Tests should pin down several things. A site added externally survives a save of another site. A conflicting add, modify or delete asks the question, and the answer decides the outcome. Without an arbiter, the file's version is kept and nothing is written. A UTF-8 line with accents that fits in characters but exceeds the limit in bytes is accepted.